In the task list, every arrow-key press switches to the next task immediately, asking "Да" at each step, so a student cannot look through the list from the keyboard. Arrow keys, Home/End and type-ahead should only move through entries. Enter or Space should choose the entry.

Today the task list's key handling lets QListWidget move both the current entry and the selection. So a Key_Down press selects the next task, and the change-of-task question follows at once. This file's main() drives tasks 2 and 3 with a bare Key_Down each. Under the new browsing mode in ListBox, selectionCommand returns NoUpdate for key presses and keyboard search. keyPressEvent then takes Return, Enter or Space (without Ctrl or Alt) to select the current row. The browsed entry gets a black-and-yellow frame, and a pointer moving over the list without a button held no longer changes the choice.

Here I rewrite the two steps as a loop over tasks 2 and 3. Each pass presses Down, then Return, so each task change is still confirmed with "Да". The other tests that move to a task by key get the same extra Return. Tests should check that Down alone leaves Current_Task unchanged and that Return then moves to the new task.